After a run, callers can only ask for the last outcome, and the runner works it out from observer callbacks. The failed step, status code and text are lost. The session also returns a timeout or refusal from identification even when a stop arrived meanwhile, so a stopped run can be reported as a failure. Callers should be able to ask the engine for the whole last result, through `LastResult()`. That result should match what the session returns, and a stopped run should always read as stopped. Failure reports and session construction need to stop repeating the same details.

Today `CUpdateSession` takes the byte link, the reply state, the message set and the stop signal as four separate references. It also pulls `answerWaitsFromLine` out of the timing to configure its channel. Every `RunExchange` call passes `timing_.replyWaitMs` and `timing_.lastAnswerMarginMs`, in `Identify`, in `RunRequest`, and again in `AnswersInStep` through `StayedInStep`. The runner wires these pieces together with its own reply thread and receiver. The channel is now being rebuilt to take the answer ledger and the `EngineTiming` at construction. It will keep the whole wait, the margin and the from-line switch itself. The session should therefore take one `CPedalLink` and hand its port and answers to the channel together with the timing. The per-call wait arguments go away. Messages come from `link.Messages()`.

The outcome problem has two parts. First, the runner keeps `outcome_` by copying `failure.outcome` when `failure.first` is set, and by setting `Completed` in `OnCompleted`. Only the outcome survives, and it is a second copy of state the session already has in `result_`. Second, `Update` returns `id.failure` unchanged when identification fails. It only holds back the `OnFailure` call when the outcome is `Aborted` or `Aborted()` is true. If a stop lands while the identity exchange is timing out or being refused, the returned result still says `TimedOut` or `Refused`. Once the runner stores whatever the session returns, that mismatch becomes visible. So I check `Aborted()` first in `Update` and return `{.outcome = RunOutcome::Aborted}` there, whatever identification found. Otherwise I report `id.failure` and return it. I am not keeping the old `outcome != Aborted` test. I still need to confirm that an `ExchangeEnding::Aborted` ending only ever comes from the stop signal, so that `Aborted()` covers it. If it can happen without a stop, that path would now raise a failure box and needs its own handling.

I could have patched the runner to keep more fields from `UpdateFailure`. I prefer to make the failure carry a whole `UpdateResult` plus the `first` flag. In `Fail` I build the result once and store it in `result_` only when it is the first failure. I pass the same value to the observer, so what the observer sees and what the session returns cannot drift apart. The identify path builds its results with designated initializers, naming only `outcome` and `text`. The explicit `UpdateStep::Identify, 0, 0` go away. I should check that `failedStep`'s default really yields `Identify` in this case, or that nothing relies on it. I also need to check that the default of `first` is true, since `OnFailure({id.failure})` no longer spells it out.

The runner then drops `outcome_` and its updates in `CSessionWatch`, and gains `LastResult()` and `SetResult()` guarded by `resultMutex_`. The worker thread writes the result, while the front end may read it at any time. It presumably records the session's return value after `Update` finishes. It also loses the reply thread and receiver, because the link object now owns those. `SetMessageTap` forwards the tap to the link, and `Open` no longer takes a baud rate.

Edge cases to keep in mind:
- A stop that arrives between the identity answer and the `Aborted()` check now wins. That is intended.
- `Fail` still returns early when aborted, so a stop that came before its check produces no failure report.
- Later failures still reach the observer with `first` false and leave `result_` untouched.

The tests should pin down that `LastResult().outcome` gives `OutOfStep` for out-of-step answers and `Refused` for an unknown answer. When a refusal is followed by a timed-out close, the first failure must still decide the result. I also want a test where a stop arrives during identification and the result is `Aborted` with no error box. Where easy, a test should check that `failedStep`, `status` and `text` in `LastResult()` match the first error shown.